An H.264 MP4 whose table of frame sizes is damaged makes the player report more frames and a longer running time than the file can actually play. A single flipped bit in that table can put every frame after the first past the end of the file, yet the frame count and duration still come straight from the container. The reported length should instead match what really decodes, as it already does for files cut short. The tests should cover this kind of film too.

For films whose container lists its frames, the open path takes the frame count from the container. It uses either the duration divided by the frame duration or the stream's nb_frames, and trusts the duration as well. A damaged size table does not change those numbers, so the film claims frames that decoding never yields. On the library side, I want to count by decoding in two cases: when the index has an entry that points before the start or past the end of the file, or when decoding the whole film is cheap by total pixel count. I lower the count and duration only when decoding finds fewer frames, and I skip large films.

The test needs a film like this. I make an ordinary H.264 MP4, find the first "stsz" in its bytes, and flip one bit at offset 20 from that tag. That offset lands in the size entry of frame 1, which grows so large that frame 1 and everything after it fall outside the file. I guard the search with ASSERT_NE, so a file without the tag fails clearly instead of corrupting some random byte. I choose the bit so that the first frame still decodes.

The expected duration comes from ffprobe's frame times: last plus lastLength minus first. With only one decodable frame, ffprobe may give no length for it, which leaves lastLength at zero or below. In that case I use one frame time at the films' 25 a second, 0.04 s. That fallback only applies when no positive length was read, so the other films should keep their expectations. The test then pins down that Movie opens the file without error and reports the decoded count and duration, not what the container promises.